The workbook cell test reads cells back through openpyxl, but when the reader script fails, the failure is hard to diagnose. Only the exit status is checked, nothing the script printed is reported, and a missing pipe is silently skipped. The test also compares only the cells it lists, so stray or unexpected cells, including the header row, go unnoticed. I want the read-back to report the script's output when it fails. I also want the test to check the workbook's complete set of cells, header row included, so any extra or missing cell fails the test.

Right now ReadCells builds a python3 command line, opens it with popen, and reads lines into a fixed 512-byte buffer with fgets. Each buffer goes into an istringstream that is split on tabs. A line longer than the buffer would be cut in two and parsed as two bogus rows. If popen returns null, the loop never runs, the exit check is skipped, and the function quietly returns an empty map. When the script does exit non-zero, EXPECT_EQ on WEXITSTATUS fires, but the failure message carries nothing the script wrote, and popen leaves stderr uncaptured, so a Python traceback is never attached to the failing expectation.

I want to route this through the shared test helper in run_checker.h. RunChecker returns a CheckResult with a status and the collected output, and other checker-style tests probably already use it, which would explain the header. Switching lets me drop sys/wait.h and cstdio. I can then write EXPECT_EQ(read.status, 0) << read.output, so a failure shows exactly what the script printed. I still need to check whether RunChecker merges stderr into output. If it does, stderr lines would also get parsed as cells on failure, but the status expectation will already have flagged that. The parse then runs over the whole output string with getline. Sheet, cell, kind and format split on tabs, and value takes the rest of the line, so there is no buffer limit. The loop condition is the read of the sheet field, so a trailing newline does not produce an empty entry.

With a reliable full read, the test can compare the whole map with a single EXPECT_EQ against expected. The old loop looked up only the listed cells, so extra cells passed silently. The map comparison catches extra and missing entries in both directions, and gtest prints both maps on a mismatch. That means the expected map has to list every cell the workbook has. The header row is the obvious gap: A1 "Date", B1 "Modified" and C1 "Paid", each as text with General format. I need to confirm those header strings match what WriteWorkbook emits for this ResultList, and that no other cells exist, such as a second sheet.

Since cells is keyed only by cell name, a workbook with several sheets would collide. That is fine for this single-list test, but worth keeping in mind. The test should pin down that the header, the date cells (real dates and the impossible 2026-02-30 kept as text) and the Yes/No cells make up exactly the workbook's contents.